The type that carries the roulettes dialog's values (interval, start, radius, arm and side) is called a "spec", and every function that takes it names its parameter `spec`. These are user-entered settings, not a specification, and the name reads oddly next to the rest of the dialog code. Please rename the type to `TRouletteSettings` and its parameters to match, everywhere it is used, including the tests. Checking, filling, adding and drawing roulettes must behave exactly as before. While touching the includes, put them in sorted order.

Today a `TRouletteSpec` holds what the roulettes dialog reads: low, start, high, radius, arm and leftSide. `TRoulDlg::ReadFields` reads the edits into a local `typed` value, runs `CheckRoulette` on it, and copies it out only when there is no error. `CmDraw` then passes it to `AddRoulette`, which checks the curve and the values, confirms the window has room, appends a `kRoulette` example over [low, high], and calls `FillRoulette`. The struct's own header comment already describes it as what the dialog reads, so "settings" matches the comment better than "spec".

The change is a pure rename: the struct, the parameter names in `CheckRoulette`, `FillRoulette`, `AddRoulette` and `ReadFields`, and the locals in `CmDraw`. I keep the member names and their order exactly as they are. Tests build the struct with brace initialisers such as `{-1, 0, 2, 0.5L, 0.25L, true}`, so reordering members would silently shift values. I'm not adding a type alias for the old name, because every use should move to the new name. Leaving an alias would keep both names alive.

Alongside the rename, the header declarations and their comments need updating. That includes the `FillRoulette` comment that mentions the spec's numbers. The test files also need it: the dialog test, the roulette field-check table, and the drawing helper. Lines that grow too long after the longer name, such as the finiteness loop and the interval condition in `CheckRoulette` and the `AllNear` call in the dialog test, get rewrapped. I'm not changing their logic. In this file I also move the `dialog_text.h` include after `derived/transform_dialogs.h`, so the includes sort alphabetically.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the names. That includes the defaults read by the dialog (0, 0, 2π, 1, 1), the table of `kErrInconsistentData` cases, the record fields written by `FillRoulette`, and the combined-inventory fixture. Any other file that still mentions the old type will fail to compile, which is the check I rely on to catch a missed use. I should grep for `TRouletteSpec` across the whole project to be sure nothing is left.